The round-trip tests for turning program code into a ladder and compiling it back only check that the bytes come back in normal form. They do not check that the compiled program behaves the same, and they never check the step map the editor uses to tie each step to a ladder cell. Refusals in the corpus are also only counted, not listed. We want the round trip to cover behaviour and the step map, to cover malformed programs as well as well-formed ones, and to confirm that anything the converter accepts compiles back correctly.

Right now `ToCode` compiles a ladder into a fresh image and returns only success plus a failure text. `Check` and the random-program test compare that image byte for byte with an expected normal form, and then run a second conversion. In the random test, the second ladder is compared either with the first one or, when the program was normalised, with a third ladder that `ThirdLadder` draws from the recompiled code. That is awkward. It only works because every generated program has a known normal form, and it says nothing about whether the code still does what the original did. The corpus test only counts conversions, so a refusal shows up just as a wrong total, with no listing.

Byte equality to an expected form is a weak oracle. If the converter puts an output above the branch an MPS opened, the compiled code changes the order in which outputs run. A contact that reads that output then sees the new value one scan early. I want a behavioural check. `BehaviourDifference` loads both images into two `TSimEngine` instances, each on its own `ManualClock`. For 12 scans it drives X0 to X7 from a seeded `mt19937`, advances both clocks by 40 ms, runs a scan, and compares the bit devices, D, TPV, CPV and CPV32. Since the inputs depend on the seed, the same program gives a repeatable comparison.

The step map needs its own check. Probably the compiler fills it through `gStepMapList`, so `ToCode` takes an optional vector, points the global at it only for the duration of `CompileLadder`, and clears it afterwards so nothing is left dangling. `StepMapFault` walks the map alongside the code, using `OpcodeToIndex` and `gInstLength`. Each entry's offset must be the next instruction, and its row must lie within `FindLastUsedRow`. Lines that stand for no element (ANB, ORB, MPS, MRD, MPP and the labels) must have column 0. Every other entry must name a cell in 1..`kLdbRowCells` whose `CellKind` matches the instruction, with compares mapping to `Comp_Ry` and everything unlisted treated as a function box. The map must end exactly at the FFFF terminator. Folded rungs are the hard case, because an entry can end up naming the wrong segment's row. A dedicated test with a rung long enough to fold into three segments pins that down.

To test robustness I need programs the converter should refuse. A mutation test takes random programs and drops, doubles, swaps or inserts lines from a fixed list of awkward lines. About a third of the time it also rewrites the device address of a basic word (index up to `inst::SET`), keeping the top nibble. That produces things like a SET of a timer. There is no known normal form for these programs, so I fold the checks into `RoundTripFault` with `expected` optional. The fixpoint condition then becomes "the second compile equals the first output and the third ladder equals the second". That drops `ThirdLadder` and works for both the random and the mutated tests. A small `TLineCache` class replaces the lambda so both tests can share it.

The converter side probably has to change with this. It needs to refuse an unjoined block before an output, OR-type instructions after an output or stack instruction in the same branch, and anything that would not compile back. It also has to keep outputs after MPP and MRD below the earlier ones, and carry cell origins through folding. I still need to look at how the step map gets its rows for folded networks.

The new tests should pin down the following. Corpus refusals are listed. Two MPS/MRD/MPP programs keep their output order. LD LD OUT and words 2400 D627 000F are refused. The folded-rung step map is correct. The mutated run both accepts and refuses more than 500 programs, so neither side goes untested.